In the planner, the spin boxes show no up or down arrows on their buttons. The button areas at the right edge are there and still respond to clicks, but they look empty. The same happens when the application's base stylesheet is applied, and when the value sits at the bottom of the range. Users have nothing to show them that the field can be stepped, and it looks broken beside the rest of the styled planner. Each button should show a visible arrow in every one of these cases, and a test should guard against this coming back.

The planner styles its spin boxes through `planner_theme::SPIN_QSS`. That sheet gives the box a rounded border, a surface colour and a focus colour. For the up and down buttons it sets only a 14px width, no border and a transparent background. When a stylesheet touches the `::up-button` and `::down-button` sub-controls, Qt's style sheet style stops drawing the native arrow primitives for them. That leaves two transparent, clickable strips with nothing in them. The box works, but nothing shows that it does.

The fix I prefer keeps the themed buttons and gives the arrow sub-controls something to draw. The application's resources already ship chevrons, `chevron_up.png` and `chevron_down.png` under `:/vantorelle/assets/ui/`. I will add `::up-arrow` and `::down-arrow` rules for both `QSpinBox` and `QDoubleSpinBox` that use those images at 8 by 6 pixels, which fits inside the 14px button width. Another option is to drop the button styling so Qt draws its native arrows again. That would lose the theme's flat, transparent look, and it would fight with whatever `appearance::base_stylesheet()` does. Drawing the arrows with QPainter in a subclass would be heavier and would not reach plain `QSpinBox` widgets that simply sit under the themed host. Both resource paths need to be checked against the resource file.

There are two edge cases. The first is the application-wide sheet. A rule set on `qApp` may interact with the host's sheet, so the arrows must still show with it in place. The second is the lowest value. Some styles draw the down arrow as disabled there, and a faint or missing arrow at 0 would be a regression. The arrow rules carry no state selectors, so the same image should appear in both cases. The test still has to prove it.

The test builds a host widget that carries `SPIN_QSS`, optionally applies the base stylesheet to the whole app, and restores it afterwards with a scope guard. It shows a `QSpinBox` with range 0–100 and grabs it as an image. It treats the centre pixel as the background colour. It then counts "inked" pixels, meaning pixels whose summed RGB distance from that colour is over 90, in the upper and lower halves of a 14px column just inside the right border. It requires at least 6 inked pixels in each half. The data rows cover a mid-range value without the app sheet, the same value with it, and value 0 with it.